The trend word at the end of a play-history description is sometimes wrong. When the mean of the last third of plays differs from the first third by only a fraction more than the dead band, the description still says "Flat". It should say "Rising" or "Falling", judged on the exact means.

Description sums the percents of the first and last thirds of the points into early and late. It then computes (late - early) / third as an int64_t and compares that against ±TrendDeadBand. The integer division truncates toward zero, so a mean difference just past the band gets rounded back onto it. With six plays (third is 2), firsts of 9000 and 9200 and lasts of 8800 and 9199, the sums differ by -201. The true mean difference is -100.5, but it truncates to -100. That fails the strict less-than check, so the play reads as Flat. Judging by the test's expected text, the band here is probably one percent.

I would rather not divide at all than switch to floating point or rounding. Multiplying TrendDeadBand by third and comparing the raw sum difference to that is exact, and int64 leaves plenty of headroom. The comparisons stay strict, so a difference landing exactly on the band is still Flat, and Rising is handled symmetrically. I am repurposing the existing "past the band, by thirds" test row, which used 9190. It gave -105 and passed either way. The new row uses 9199 so the test pins the truncation case and expects "Falling" with last 91.99 percent.